In the strength log's sets grid, a rep count or weight typed past what a set can hold is dropped without a word. Press Enter and the cell simply goes back to its old text. Leave the edit with Alt+S or a click on Save and the workout can be saved with the figure the cell held before, so the athlete believes the typed figure was recorded.

What is wanted instead:
- The refusal is said aloud and names the range, for example "Reps takes a number from 0 to 9999."
- The typed figure stays in the open cell, selected, ready to correct.
- Nothing is saved until the figure is corrected.
- This holds for every way of leaving the cell: Enter, Tab, the Save access key and a mouse click on Save.

Today the reps test types "-5", "10000" and a twenty-digit number into the reps cell, presses Return, and only checks that the cell ends up empty. That is the whole contract today: the figure is refused silently. The grid probably commits the editor whenever a shortcut fires, through the watcher that calls commitAndCloseEditor. A refused number therefore vanishes and the access key's button goes on with the cell's old text. For the athlete this is the worst outcome: no message, and a save of a figure they thought they had overwritten.

The fix belongs in the grid. When an edit is refused, the grid should say so under the column's caption and keep the editor open with the typed text selected. An access key or a move off the cell should be stopped while the edit is held back. I considered two alternatives. Clamping to the maximum would store a figure nobody typed. Reverting with a beep is what we have now, and it tells nothing. Keeping the editor open is the only choice that lets the correction happen where the mistake is. One case cannot wait for a correction: the rows changing under the cell. That edit has to be dropped, with a message saying the cell is left as it was.

On the strength log side I am mostly tightening the tests. Opening a cell, focusing the grid and clicking keys is now repeated in several places. I will pull it into a small helper that types a string into a cell the way the athlete does, with the first key opening the cell. The existing reps test loses "-5". In this form a minus sign removes the set rather than reaching the cell, so it can no longer stand for "refused figure". The remaining figures must each raise "Reps takes a number from 0 to 9999." on Return. After Escape, the cell must still be empty. The form now has to be shown and made the active window, since the refusal and the shortcut handling depend on it.

The new test is the real pin. It starts from a set holding 8 reps at 60. It types 10000 into reps and 100000 into weight. For each cell it leaves four ways: Enter, Tab, Alt+S, and a mouse click on Save. Each time it expects:
- the message naming that column's range, which for weight reads "Weight(lbs) takes a number from 0 to 99999.";
- no rows in Daily_Weights;
- the grid still editing;
- focus on the same line edit, with the typed figure as its selected text.

An access key clicks its button as it comes up, so a short wait after each leave makes sure a late click would be caught. After Escape on both cells, the texts must be back to "8" and "60".

The last step proves the refusal does not jam saving. The test types 12 into reps and presses Alt+S. That must give "Workout Information Saved." and store 12 reps at 60. It matches the existing test where a cell still being edited is saved as typed by the access key.

The edge cases I care about:
- A number past 64 bits must be refused, not overflow into something in range.
- A mouse click on Save must be held back like the key, not only the shortcut path.
- Tab and Return must both count as moving off the cell.

A picture test of the refused reps beside its message is worth adding alongside, so the look of the refusal is recorded too.